When a stopped walk's set-aside entries go back into the tree, an entry may have to land under a different name because its own name is already taken. Today callers only learn what stayed behind, not what came back renamed. They need both the original and the new name, so the result can be reported to users or acted on.

Right now putBackFrom opens the private set-aside folder under topFd and hands it to putBackTree. That walks the folder, recurses into subfolders and moves each file back with putBackNamed. putBackNamed already reports the name it actually used through placedAs. However, putBackTree throws that value away, and only failures reach `stays`, named by where they sit inside the set-aside folder. A file that comes back under a new name is silent to the caller.

I'll add an optional output list of PutBackRenamed pairs to putBackFrom. It defaults to nullptr, so callers that don't care stay unchanged. putBackTree needs a second relative path besides asideRelative. That is where entries belong in the tree (ownRelative, seeded with topRelative), because the pairs should name real places rather than the set-aside path. A rename is recorded only when placedAs differs from the entry name, and only for files, since folders are merged into place. putBackSetAside takes the list too; how its callers fill and use it still needs a look. A test should set aside a file, create a clash at its home, and then check the pair gives the original path and the placed name, including inside a nested folder.